The lock-file messages are hard-coded English. These are the reasons a lock file can't be used ("it is not a regular file", "it keeps being replaced") and the description of who holds it ("process N on host"). They stay English when the rest of the application is shown in another language, so users see mixed-language dialogs. They should be translatable like the other user-facing text.

FileLock builds three user-visible strings from plain u""_s literals. In tryLock, m_error is set when fstat fails or the file is not a regular file. It is also set when the lock file keeps being replaced. holder() formats "process %1 on %2" from the pid and host lines of the lock file. None of these pass through the translator. The rest of the app is moving to QCoreApplication::translate or tr, for example in Toolkit, Rollover and the register model. So these lock messages would stay English in a translated UI.

FileLock is probably not a QObject, so tr() is unlikely to be available. Instead I'll call QCoreApplication::translate with a "FileLock" context, as Toolkit does. The file may need a QCoreApplication include, which I still need to check. The %1/%2 placeholders must stay in the source text so the .arg() calls still fill in pid and host. holder() still returns empty when the pid doesn't parse or is not positive. A test should check that with no translator installed the messages are identical to the current English text.